The chasm's course is kept on the model as it is drawn, but the river's is not. Anything that needs to know where the river runs, such as exports or the map drawing, has to walk it again separately. The river's course should be recorded on the model just as the chasm's is. Recording it must leave the random draws unchanged, so that maps stay identical. It must also replace whatever course was there before.

Right now, walk in the band builder takes a pointer to a course vector. BuildChasm passes &ctx.model.chasmCourse, but BuildRiver passes nullptr. The river is drawn, but its points are thrown away. An existing chasm test even asserts that BuildRiver leaves the course size as it was, with the message "the river is not recorded". The river's course is probably being walked again elsewhere, in an export helper. That copy could drift from what the map actually drew.

The simplest fix follows the chasm's pattern. I give the model a riverCourse and have BuildRiver pass it. Since both callers would then supply a course, the pointer and its null checks can become a reference. Walk already assigns the course fresh with the start point and pushes one point per line. Stale content from an earlier run is therefore overwritten, not appended to. Recording touches no random source, so the draws stay those of the walk alone. The old assertion's message in the chasm test also needs updating, because the river now keeps its own course. Callers of the old re-walking helper would move to reading the model or the drawing, and whether the helper can go still needs a look.

The new test seeds riverCourse with junk and runs BuildRiver over several seeds, with the course flag varying. It pins down these points:
- The course has lines+1 points.
- The start has width 0 and lies on an edge.
- Each later width matches the canvas's pen widths, and the last point matches the canvas's last position.
- The draw count is 1 + 2·steps + steps/11.
- chasmCourse stays empty.